When the names can't be written to the shared store, closing the window or ending the session silently loses them. The only guard is a warning telling the user to save them by hand first. Closing should instead retry storing the names, including any name still being typed. If that still fails, the user should be asked whether to save them elsewhere, discard them, or cancel.

Right now NamesTable's askSave is private and returns nothing. The window can't open the save dialog itself, and it can't learn whether the user cancelled or whether saveNames failed. A name that is still in the editor isn't committed when the window closes, so the store never receives it. I'll make askSave public and have it return false on cancel, otherwise the result of saveNames. That way the close box's "Namen speichern…" can only let the window close once the names really are saved. Writing a second dialog in the window would duplicate the filter and the ".csv" suffix handling, so I'll reuse this one.

I'll also add a public commitEditor. It emits commitData on the name column's delegate for the current index widget, which commits the typed text as Return would. The window calls it before storeNow, from both closeEvent and the session manager's commitDataRequest. In the session case, a non-interactive end must not block. Tests should cover cancel returning false, a failed save returning false, and an open edit being stored on close.